Every vocabulary item draws a fresh text stamp when it is built, copied, or left empty by a move. Views that cache what they derive from an item's texts key that cache on the stamp, so a plain copy of an item with identical texts looks new and forces the work to be redone. Building empty items also uses up stamps for nothing. A copy should carry the same stamp as its source because it holds the same texts. An item with no texts should read 0. The stamp must still change whenever the texts change and never recur within a run.

Today TextStamp_ is initialised from NextTextStamp() at its declaration. The copy constructor does not copy it, so a copy draws its own stamp. The move constructor and move assignment give the emptied source a new stamp too. The header comment says no two items share a stamp and that a copy takes its own. The test enforces this: it collects the stamps of the original, the copy, the copy-assigned item and a fresh default item, and expects four distinct values. But the stamp is meant to name the texts, not the object. Two items holding the same buffer contents can safely share one. Handing out fresh stamps defeats any view that caches by stamp when items are copied around.

So I change the default to 0 and have the copy constructor take other.TextStamp_. Moves leave the emptied source at 0 instead of a fresh stamp, since it holds no texts. Move assignment already copies the stamp across, so only the source's reset changes. The real guarantee is that any change to the texts draws a new value from NextTextStamp() that has never been handed out before. Once a copy or the original is edited, they diverge, and nothing stale is reused.

Copy assignment also has to end up sharing the stamp. The test asserts that the assigned item equals the original, stamp excluded. How assignment is written still needs a look, in case it sets the stamp itself rather than going through the copy constructor. I also need to confirm that NextTextStamp() never returns 0, so "no texts" cannot collide with real texts. And I need to confirm that setting texts, even to the same strings, always draws a new stamp.

The test should pin down several things. A default item reads 0, and a filled one does not. A copy and a copy-assigned item match the original in every field, the stamp included. Then the copy, the assigned item and the original each get the same notes edit, and every one must receive a stamp not seen before, even where the resulting texts match. A move hands the current stamp to the target and leaves the source at 0. Move assignment carries the stamp across unchanged. The header comment is updated to match.